Printing or exporting a big batch is slow because every picture in the document is checked again for every label, re-reading the same image bytes thousands of times. Binding rows into labels only changes texts and codes, so the pictures are the same in every label of a job. I want pictures checked once per job. A picture that becomes invalid in the job's document after the job is built must still stop drawing and PDF output with the invalid-image issue.

Today `LabelPrintJob` validates each bound label in full. The constructor calls `document.resolving(selection[p]).validate()` for every planned row that has copies and no failure. `prepareLabel` calls `label.validate()`. `draw` hands each label to `LabelRenderer::draw(..., true, ...)`, which probably validates again. All three pay for decoding every picture on every label. That work is redundant: resolving a row touches only texts and codes, and the whole document was already validated when the job was built.

My plan is a small helper, `validateLabel`. It copies the label, drops the image elements and validates the rest, so everything that can differ between labels is still checked. The constructor, `prepareLabel` and `draw` all use it. `draw` then calls `LabelRenderer::drawValidated` so the renderer does not repeat the work. I prefer this to caching validation results keyed on image bytes, which would add state to the job for no real gain. Pictures still get checked before they are drawn, because the render cache checks each distinct picture once. I need to confirm that a `draw` with no cache passed still goes through a path that rejects a bad picture.

The risky case is `job.document`, which callers can change after construction. A picture replaced there skips the per-label checks, so it must be caught when drawn. The test builds a job around a valid PNG and draws it once successfully. It then swaps the picture for two broken forms: plain non-image bytes, and a PNG cut to its first 8 bytes. For each, it expects both `job.draw` and `job.pdf()` to raise `DocumentIssue::invalidImage`. I will also sort the test file's includes while I am there.